The calendar can now show extra text under each day number: holiday names, the 24 solar terms and seasonal days, rokuyō, the lunar date and the moon phase. Users pick these in the conventions dialog. The choice is not remembered, though. After a restart the app falls back to the default cell text, while every other convention survives. The selected kinds should be saved with the other remembered settings and restored at startup. Choosing none must stay none. A garbled value in the settings file should fall back to the default for this setting alone.

The remembered-settings code reads each convention with a small helper. Most go through choiceOf against a word table such as titleWords or labelWords, and a missing or unknown value takes the default through value_or. Writing is the mirror of that, using wordOf. The conventions now carry cellText, which is a set of CellTextKind values rather than one choice. Reading and writing never touch it, so it is never stored. choiceOf maps one word to one enum, so it can't express a set.

I'll store the set as a comma-separated list of words, holiday, sekki, rokuyo, lunar and moon, in a table that follows the style of the others. Writing walks that table in its own order and joins the words of the kinds that are present, so the file output doesn't depend on the set's iteration order. An empty set is written as an empty string. I considered a bitmask number, but the other conventions are stored as words, so a word list keeps the file readable and hand-editable like the rest.

Reading has a QSettings quirk. The value written is a string containing commas, which QSettings quotes in the ini file. If someone types cellText=lunar,sekki by hand without quotes, QSettings hands back a QStringList. So I accept either type. A string list is used as it is. A non-empty string is split on commas. An empty string means the user chose none, which is different from a bad value. Any other type gives nullopt so the default applies. Each word must match the table exactly. One unknown word rejects the whole list rather than quietly keeping part of it.

That rule also covers a trailing comma. "rokuyo," splits into "rokuyo" and "", the empty word is unknown, and the whole value falls back. That seems right: the value is malformed. A missing key probably reads back as an invalid QVariant, which isn't a string type, so it also gets the default. <algorithm> is needed for find_if.

The tests should round-trip a set such as Holiday, Rokuyo, Moon through write and read. In the bad-value table they should also pin down four cases. "rokuyo,sun" falls back to the default. "rokuyo," falls back to the default. An empty value gives an empty set. "lunar,sekki" typed bare is accepted as Sekki plus Lunar, showing that order doesn't matter. Restoring defaults in the dialog should clear the cell text as well. The dialog's check boxes and CalendarConventions::applyTo need to carry cellText through so the saved value actually reaches the settings the calendar uses.